When the ride runs well above the video's own speed, the player falls behind: it decodes every frame, including those no other frame depends on, and so cannot keep up with the target. The player has no idea how fast the ride is going relative to the video, so it cannot choose to skip such frames. The engine should tell the player the ride's speed as a multiple of the video's speed, smoothed over a short window. After a jump, the speed should read as not known, so that a seek never looks like fast riding.

Each frame pass, the engine hands the player a target time, and the engine's clock times the passes. Nothing turns those two into a speed. The player side is gaining a ride-speed setting, and at or above a threshold it skips the frames no other frame leans on, so the manager has to supply that number. I'll work it out in the manager from the target's move since the last pass, divided by the frame time. The video side uses 100 ns units, hence the 1e-7 factor. I'll average it over about half a second, because single passes jitter. Measuring playback from decoded frames wouldn't work, since it is exactly what lags when we're behind.

The edge cases are the first target after opening a video, a target that goes backwards, and a jump ahead beyond a bound (50,000,000 in 100 ns units, five seconds). Each of these resets the speed to zero, meaning not known, which the player treats as "decode every frame". A frame time of zero or less also gives zero. Opening a video clears both the speed and the last target.

The test drives a ride at a few distances per pass: 0.05, 0.2 and 0.6 metres. It lets the average settle over ten passes, then measures the target's advance over the clock across 120 more passes. It expects the player's reported speed to be within 5% of that ratio, and to be positive. Then it moves the trainer back 100 metres and expects the speed to be exactly zero after one pass.